The symbol table keeps every name in an ordered map, so every lookup the writers make while emitting output pays for a tree descent with string comparisons. Only the generated header needs the names in order, and only once. Lookups and assignments should be cheaper, while the header's symbol macros should still come out sorted by name in byte order, with unchanged content.

Today SymbolTable stores entries_ as a std::map<std::string, int32_t>. Assign uses lower_bound so that one descent serves both the lookup and the emplace_hint insertion, and the class exposes begin()/end() so WriteSymbolMacros can walk the names in sorted order. The writers look up every name they write, so ordered storage costs on the hot path for a property only the header needs. I'm switching entries_ to an unordered_map. Assign then becomes a plain find followed by emplace, because lower_bound and the hint no longer apply. The nextSymbol_ handling, including the exhaustion check, the wrap to 0 at kLastSymbol and the thrown message, stays as it is.

For ordered output I'm dropping begin()/end() rather than keeping iterators whose order would silently change. ByName copies the pairs into a vector of string_view and number, then sorts by name. Views avoid copying strings, and they stay valid as long as the table. WriteSymbolMacros has to call ByName and append the view separately, since a string_view can't be added to a std::string with +. Any other users of begin()/end() need a look too. A test should pin down that the header macros come out in byte order and that repeated Assign of a name returns the same number.